The noise model and the infinite-bus model without noise compute the same load operating point and the same machine start operating point, but each writes the formulas out in full at its own positions of the work array W. The function-call wrappers and the parameter-copy helper are duplicated the same way. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want each of these computations defined once and used by both models. Every resulting W value, and every guarded-division message text, must stay exactly as it is now.

In the noise model, loadValues copies the load parameters into W[210..215] and then writes out the whole operating point in place. That covers the angle in radians at W[224], p0 and q0 at W[225..226], vr0 and vi0, the currents at W[229..230], the coefficients at W[231..236], the power factor at W[241] and W[242]. machineValues does the same for the GENROU start point, filling W[310..316] and W[328..362], from Zs, VT, S, It and Is through PSIpp0, the saturation, delta0, the dq currents and W[362]. The infinite-bus model has the same text with DP indices 17 lower, load data 22 places lower and load values 20 places lower. The machine block sits 46 places lower there. That is a fixed-offset duplication, not two different algorithms.

The fix I want is one shared implementation for each block, driven by a small constant that describes the offsets. I could instead pass a full table of named indices per model, but the offsets really are uniform, so a few integers state the relationship more honestly. They are also harder to get wrong than two parallel index lists. For the load I need the data offset, the value offset and the DP offset. For the machine I need the W offset and the place of the resistance used in the flux equations. The noise model uses Zs.re (W[328]), and the other model uses R_a at its own place, 249. The copyParameters helper and the atan3 and saturation wrappers also move to shared headers, so the local copies and the initializer_list include go away.

One real difference between the models has to survive. The noise model treats |q0| below 1e-15 as power factor 1, while the model without noise takes power factor 1 only when q0 is exactly zero. So the load description needs a flag for which test to apply, and the noise model sets it. If the shared code collapsed the two tests into one, it would change results for tiny nonzero q0 in one of the models.

Order matters in the machine block. W[319..321], including Xs at 321, are copied from DP between the first few start values and the Zs/current computations. So the machine work has to be split into two calls. One covers the frequency, CoB, vr0/vi0, p0/q0 and the terminal currents. The other, which runs after the kXpq copy, covers everything from Zs through W[362]. After the second call, id0 is read back from W[kId0] for the K-coefficient formulas that stay local. The enum entries that only the moved code used can go, and so can kHalfPi if nothing else here uses it. kGenAngle, kGenP0, kGenQ0, kGenSb and kGenFn stay because the parameter copies still name them.

The same duplication exists in the start-value step. There, the copies of infinite-generator, load and machine values into W[164..175], W[220..221] and W[296..325] can become a shared call with offsets 2, 22, 20 and 46. The infinite-bus header loses its own callAtan3 and callSaturation declarations and takes radians() from a shared header, keeping only degrees(). I still need to check that the shared radians() keeps the same order of multiplication, since the results must match to the bit.

For testing, I want to run both models from identical parameters before and after the change and compare every W entry bitwise. I also want one case with q0 small but nonzero, to confirm the power-factor branch still differs between the models as it does now. The guarded-division and function-call texts should also be checked, for example by forcing a zero S_b or a zero Xd−Xl. Their messages must still name variableLoad and generator.gENROU exactly as they do today.